Several places that open files each carry their own hand-written code to close the descriptor on every exit path, and the frame file source also has to block copying by hand. That repetition invites leaks and double closes. Descriptor ownership should work the same way everywhere.

Today `FileSource` holds a raw `int fd_` that starts at -1. It needs a destructor that closes it when non-negative, plus deleted copy operations so two objects never close the same descriptor. `Connect` just assigns the result of `open` to `fd_`, so a second call would probably leak the first descriptor. The same pattern shows up elsewhere: `FileDescriptor` in the bitmap loader, `InputFile` in the CGI writer, a manual `close` in `MapFontFile`, and the handling in `RewrittenFile`. I am moving all of them onto the shared owning type in `imaging/unique_fd.h` rather than keep one more local class.

For `FileSource`, `fd_` becomes that type. The destructor and the copy declarations go, because the member owns the descriptor and is presumably move-only. Reassigning in `Connect` should then close any earlier descriptor, and I need to confirm that against the type's move assignment. Every `fstat` and `pread` call uses `get()`, and the failed-open check uses `valid()`. Where a close result is reported, as in the CGI writer and `RewrittenFile::Finish`, I take the descriptor out with `Release()` and close it explicitly so errors are still seen. A test should cover these cases:
- a failed open in `Connect`
- a normal `Grab`
- a repeated `Connect` that does not leak
- close errors that still surface